The printed-PDF test runs pdftohtml twice on every job it checks: once to read the pages and once more, at a zoom of 1, only to get the font sizes. This makes the test slower for no real gain. I want a single read-back to give both the page lines and the text sizes, so each printed job is parsed only once.

Right now CheckJob calls PdfReadBack::Pages and then PdfReadBack::FontSizes. FontSizes starts a second pdftohtml run with "-zoom 1" so that the fontspec sizes come out in points, and the check expects exactly {10}. Pages already walks the same XML, and that XML has the fontspec elements in it. So the cheaper route is to let Pages collect the sizes as well, through an optional out-parameter. That keeps every other caller of Pages unchanged. I could instead pass "-zoom 1" to Pages, but that would rescale the page heights, widths and line positions the other checks depend on, so I keep the tool's default zoom of 1.5 and express the sizes in its pixels.

At that zoom a 10-point face reads as 15, so the expectation becomes {15}, and I'll note "10 points" beside it. Sizes are still collected once each and sorted ascending, as before, so a stray fallback face at another size still makes the comparison fail. Once FontSizes has no callers I can drop it and update the header comment.